Filling the parts list is slower than it needs to be. Every field of every row the engine delivers is converted into a scratch buffer first, and only then copied into the list's rows. The rows should receive each engine value directly, converted exactly as before, so that large fills avoid the extra copy. Row limits, skipped short rows and the stored text must not change.

Right now FillContext holds eight reused char16_t buffers. AppendPartRow runs ConvertPartsValue into those buffers, builds an array of string views, and passes it to PartsListPort::AppendRow. The port then copies the views into PartsRows. That is two passes over every field. I want the port to expose its PartsRows and a separate "takes more rows" check, and PartsRows to append the raw engine values itself. Most values are plain ASCII, so PartsRows can widen them straight into text_ in one pass after trimming trailing blanks. Anything else, meaning high bytes or a value longer than kPartsValueUnits, goes through ConvertPartsValue as before, while a null value is treated as an empty string on the fast path.

The fast path has to match the conversion exactly. That matters for a 511-character value against a 512-character one, for trailing blanks that bring a value back under the limit, for null versus an empty string, and for Latin-1 and UTF-8 bytes. The test should append those values and compare each field with ConvertPartsValue's output. The table model and the test's recording list both move to Rows and TakesMoreRows. The test list enforces its limit through TakesMoreRows.